Per-build state in the report engine is scattered over two global holders. The current band and page live in one, while the current run page, page number, build date and time, the aggregate-collection flag, the aggregate target band and the recursion guard live in another. The current run page is also stored on its own, beside the current view page it belongs to, so the two can drift apart. The aggregate code should read and save everything a running build owns from a single build state, and reach the page being formed through the current page, so that nothing is left behind between builds.

Today the aggregate code mixes two sources. `CurrentColumn` reads `frGlobals().CurrentRunPage`. `CurrentRunBand` casts `frEngine().CurrentBand`. `RegisterCall` and `RegisterForDataBand` use `frGlobals().AggregateTargetBand`, and `CallAggregate` branches on `frGlobals().CollectingAggregates`. `RegisterBandAggregates` saves three values with `ScopedRestore`: two come from the globals and one from the engine. The run page is held as a separate pointer even though it belongs to the current view page, and nothing ties the two together.

The other files of this change move these fields into the build state. They give it `CurrentBand`, `CurrentPage`, `CollectingAggregates`, `AggregateTarget`, `PageNo`, `BuildDate`, `BuildTime`, `CurrentValue`, `CurrentObject` and `RecursionGuard`. The run-band header gets an inline `frCurrentRunPage()` that derives the run page from `frBuildState().CurrentPage->RunPage()` and returns null when there is no current page. I follow that here. `CurrentColumn` uses `frCurrentRunPage()`. The band lookups and `ScanBand` use `frBuildState().CurrentBand`. The aggregate target and collection flag come from the build state, and the target is renamed to `AggregateTarget`. In `RegisterBandAggregates` I take one `TfrBuildState&` and scope-restore all three fields from it. That keeps the save and restore symmetric and shows at a glance that the registration pass leaves the build state as it found it. I could keep a cached run page in the build state instead, but deriving it removes the chance of the run page and view page disagreeing, which is the point.

Edge cases. Between builds there is no current page, so `CurrentColumn` still falls back to column 1 through the null check. `RegisterCall` still returns early when the footer or the data band is null. The `ScopedRestore` on `CurrentBand` has to cover the band that `ScanBand` assigns, and since both now touch the same field, that holds. The value-resolution file shares `CollectingAggregates` with this code, in the recursion-guard check during collection, so both must read the same build state or the guard's silent return would stop matching. The sibling `CurrentRunBand` helpers in the other files change identically. The other places that set the old fields probably still need a look, along with the removal of `AggregateTargetBand`.

A test should run a report with a footer containing SUM and COUNT over a master data band. It should check that the totals come out right, that after `RegisterBandAggregates` returns the build state's `CurrentBand`, `AggregateTarget` and `CollectingAggregates` are back to their prior values, and that `COLUMN#` reads 1 outside a build.